When play is pressed from a stopped state and the picture at the play position is not yet on screen, sound and the clock may start without it after a moment, and that first picture can then be judged late and skipped. The result is that playback seems to begin with no picture. The first picture after a play press should always go up, however late it arrives, so starting playback is visibly immediate.

Today `restart` with `Reading::playback` sets `r.pictureShown` when the picture on screen already matches `time_` at a positive rate. Otherwise sound waits for the next picture, but only for a moment, so on a busy machine the clock can run ahead before that picture is read. `tick` then asks `renderer_->takeDue` for a frame using the frame duration and how long the current one has stood still. It probably treats a late first picture like any other late picture, so it can be passed over and counted in `dropped_`. Resuming from pause (rate 0) is the case that matters, because there the user is waiting to see something.

I'll have `setRate` tell `restart` whether this is a press from stopped (`before == 0`). `restart` records `firstOwed_` when that holds and no picture is already shown, and clears it on every other restart. `tick` passes the flag to `takeDue` so the renderer shows that frame regardless of lateness, and clears it once a picture goes up. The renderer's request also carries `pressed`, so the sound side can bound its wait. That part still needs checking in the renderer. Tests should pin down three things: pausing and pressing play on a slow read still shows the first picture, a rate change while already playing does not force one, and a seek clears the owed flag.